The tray program's daily update check never happens in practice. It relies on a 24-hour timer in the tray window, but the tray program hands over to the Manager and restarts whenever the connected networks change, so that timer is reset long before a day goes by. The Manager is restarted about once a minute and, for the same reason, could check far too often. The check should run about once a day, counting from the last automatic check, however often either program restarts. Checking more often than that must not happen.

At present StartHost sets two timers on the host window: UpdateCheckTimer (2000), which fires every UpdateCheckInterval of 24 hours, and NetworkWatchTimer (2001), which fires each minute. OnTimer starts the update check when timer 2000 fires and IsDailyUpdateCheckWanted says yes. The program ends at every hand-over, though, so no instance lives long enough for that timer to fire. The Manager's ManagerCycle has the opposite problem. It starts a check on every cycle whenever CheckForUpdates is enabled, and the tray restarts it about once a minute.

The cause is that the record of when the last check ran lives only in memory. A longer timer or a smarter timer can't fix that. The time of the last automatic check has to be kept in the registry, under a LastUpdateCheck value in the settings key. So I'm dropping timer 2000 and letting the minute tick claim the check. When the minute tick sees no network change, it calls ClaimDailyUpdateCheck with the current UTC time. That records the time and says whether the check is due. The current time comes from a new Clock::CurrentUtcTime, implemented in Win32Clock, so that the Manager's clock can be faked in its tests. The Manager claims the check the same way, through ClaimAutomaticUpdateCheck.

There are a few edge cases. A tick that hands over should start no check, because the check would end with the program, so the claim goes in the else branch and isn't spent. A missing record should count as due. CheckForUpdates still decides whether any check runs at all. I still need to look at how ClaimDailyUpdateCheck, in the schedule code that is yet to be written, uses IsDailyUpdateCheckWanted, and how it treats a stored time that lies in the future.

For the tray tests, each start must find no record, so SetCheckForUpdates also deletes LastUpdateCheck. TearDown then clears it as well, which is worth a comment there. The tests now post timer 2001 instead of 2000. The yes test should post a second tick after the prompt is dismissed and make sure no second check is requested within the day. The no test should keep showing that nothing is requested at all.